The trace view cannot cope with big traces. It is a stock tree view over an item model, and that keeps a record per shown row and lays every row out again after most changes. A page with millions of lines therefore costs memory and time far beyond the lines themselves. The fast path for appended rows only works with one Qt release. Following new lines also lives in a separate helper.

I want a view that paints straight from the trace tree and costs next to nothing per line, with the same behaviour as today. That covers selection, expansion, time columns, match highlighting, marks, following and the search menu. It also needs Expand All and Collapse All.

Today TraceView is a QTreeView bound to a TraceModel. The model relays the tree's expand and select requests through signals, and the user's clicks go back through the model into the tree. QTreeView keeps a private record for every shown row. After an insertion it lays them all out again, so rowsInserted is overridden to append rows in place, and doItemsLayout is overridden to tell the model how long a layout took. That needs qtreeview_p.h, which is only used for Qt 6.4 (at least 6.4.0 and below 6.5.0); any other release falls back to the full relayout. On top of that, moveCursor, scrollTo and drawBranches are overridden to patch over tree-view habits. So the cost grows with the row count for two reasons: the per-row records, and the relayout on every release but one.

The tree already owns everything a line needs: its text, expansion, colour and the selected line. I plan to make the view a QAbstractScrollArea that observes the TraceTree directly, as a TraceTreeObserver. It keeps only a ShownRows index of the rows in sight, plus its scroll position, the row height, the indentation and the widest line seen. Painting reads lines from the tree. Subclassing QTreeView with a leaner model doesn't help, because the per-row records are QTreeView's own and I don't want to keep depending on private headers. A QListView would lose the hierarchy.

Replacing the base class means rebuilding what QTreeView gave for free. That covers key handling, clicks and double-clicks, the wheel, focus painting, and the expand box. The double-click used to arrive as QAbstractItemView::doubleClicked and will now come as lineActivated, which Enter fires too. The current line is simply the tree's Selected(). SetCurrentLine selects the line the way the user does, and the view reports the change through currentLineChanged. Scrolling to a line moves vertically only, which keeps the sideways position as the old scrollTo did. Accessibility has to be provided by hand through an accessible interface. The TraceHeader and OverviewStrip also need friend access to paint.

Following moves into the view as well, so there is no separate follower. When lines are appended, a timer refreshes at most 30 ms later. Each batch causes one follow scroll, and the selection is never moved. Scrolling up, or picking a line above the last, pauses following. Returning to the bottom, choosing the last line, or ResumeFollowing starts it again. m_ownScroll separates our own scrolls from the user's, so a follow scroll doesn't pause itself. Following starts on by default. TreeDestroyed must null m_tree, and every accessor has to tolerate that.

Callers need work. The live-view window reconnects to lineActivated and adds Expand All and Collapse All to the View and Search menus, calling ExpandAll and CollapseAll on the shown view. The match highlighter becomes a shared_ptr passed through SetHighlighter, because views now hold it. Marks come in as a MarkTest function, and MarksChanged triggers a repaint and recount. Includes of trace_model, line_follower and wide_lines go away. The quick filter bar probably exposes its filtered view instead of a model. Other users of QTreeView-only API still need checking.

Tests should check the following. Following scrolls exactly once per appended batch, and FollowScrolls counts this. Scrolling up pauses following, and reaching the bottom resumes it. The selection stays where it was while following. LineAt and LineRect agree with each other after expand and collapse, and a hidden line gives an empty rectangle. Refresh makes appended lines visible immediately. Double-click and Enter both emit lineActivated. Pressing End with no current line goes to the last shown line.